Pricing a shard's pair codes always fits and costs every run in full. That holds even when a challenger codec such as the packed alphabet already costs more than the current best. The wasted work slows settling. Pricing should be able to give up once a known cost limit is reached, without changing which code gets chosen below it.

Today `Code::choose_cost` runs `fields_cost` and `best_table` over every run. `Collected::price` then chooses both the entry and restart codes before it adds the suffix bytes. In `settle`, a packed challenger only matters if it comes in under `cost`, so any work past that point is wasted. My plan is an overload of `choose_cost` that takes a bound. I will move the fitting loop into a helper that keeps a running floor: the smallest header, 4 + 1 + 1, plus each run's escape bytes and field bits so far. The helper stops once that floor reaches the bound. The table is computed first. Since fields win ties, their fitting is capped at min(bound, table cost + 1). `price` gets a `limit` and bails out early on the suffixes, then on the entry cost.

This keeps the result exact below the bound instead of approximating it. The test should check the pinned choice, including tie-breaking. It should also check that bounds just above the chosen cost return the identical code and cost, and that bounds at or below it return a cost of at least the bound.